The zorvik command-line tool can only list symbologies today. It cannot produce a barcode image, so anyone who wants a symbol in a file has to go through the GUI or write code. Add a way to draw a symbol from PROPERTY=VALUE settings and write it to a PNG, SVG, PDF or PostScript file, with an optional whole-number scale. It should also accept an optional form file. Errors need to be reported clearly on stderr, and exit statuses must be stable for scripts: 0 for success, 1 for a usage or I/O error, 2 when a render reports a message or draws nothing.

Right now main builds a CLI11 app with one subcommand, list. Its callback streams each symbology's identifier and name to std::cout. Parse errors go through app.exit, and any nonzero code becomes 1. There is nothing that renders. The real work I want lives in other files: a Session that hosts the control headlessly and applies assignments, plus output helpers that pick the format from the extension, check the size, and write the file atomically. Those exist now. This file needs to connect them to a render subcommand.

I'm moving away from CLI11 callbacks. Both subcommands will only parse into plain structs, and after parse main checks list->parsed() or renderCmd->parsed() and returns that function's status. A callback can't return an exit code, and render has three distinct outcomes, so return values are simpler. listSymbologies switches to printf, which stays byte-identical with the tab-separated output the tests expect. The options go into a SymbolOptions struct built by addSymbolOptions. That keeps the --form/--name/assignments/-o set reusable for the later database command the app description hints at. --name needs --form, --form must be an existing file, and -o is required. --scale is checked against a range of 1 to INT_MAX.

The render order matters. First the output kind must be resolvable from the file name, which is a usage error. Otherwise a bad name would only fail after a full render. Next come the form, the assignments, and settle. Loading and assignment failures are usage errors, and a settle failure is a render error. Then I draw once more into a RecordingCanvas at the requested scale, the way printing does. The final width and height are only known after that draw, through BarCodeWidth and BarCodeHeight, so drawing straight into a PNG or PDF sized in advance won't work. If a message appeared or lastRenderSized is false, the result is exit 2. sizeProblem then refuses empty or oversized symbols, also with 2. writeAtomically replays the recording, so a failed write leaves no partial file behind, and a failure there counts as I/O and gives exit 1.

Errors are the other half. CLI11's own "not a subcommand" message for a typo like "zorvik rendr" is unhelpful, so before parsing I check argv[1]. If it doesn't start with '-' and isn't a known subcommand name, I print "unknown command 'x': the commands are list, render" and return usage. Flags such as --help and --version still pass through to CLI11. For ParseError, an exit code of 0 means help or version, and those still go to app.exit. Anything else is printed through printError with the "zorvik:" prefix, plus a hint to run --help, and returns kExitUsage. I'll state the exit-status contract in the app footer so --help documents it, and extend the description to name the supported symbologies.

Edge cases: an assignment with no '=' or an unknown property fails inside Session::assign before anything is drawn. Setters that keep a different value only produce warnings on stderr and don't fail the run. An invisible control is caught in settle. The loadForm path currently always reports that it is unavailable, so --form should give exit 1 for now. Also, main's final fallback return should never be reached, because require_subcommand(1) guarantees one of the two subcommands parsed.

Tests should pin down the exact list output and that --help and --version exit 0 with the expected text. For PNGs they should check that the image size equals the symbol area under scaling, density and vertical direction. Case-insensitive property paths should work, and the pHYs density should be 96·scale per inch. The image must decode as Code 39 and stderr must be empty on success. I'd also cover the error statuses: unknown command, a bad extension, a bad assignment, and a render that reports a message.